When the deck dialog opens and the current deck name is not an exact entry in the list, no deck should count as chosen. Today focusing the list can still make a row current, which looks like a choice. The dialog should open with no deck chosen, as the spread and language dialogs should.

In the TForm3 constructor I look the deck up with decks.indexOf(deckName), so letter case must match. I call setCurrentRow only when the index is not negative. When it is negative I do nothing, so the list has no selection but its current index may still be unset. A QListWidget then tends to make some row current when it gets focus, usually the first. Any code that reads the current row probably treats that as the chosen deck. To stop that I set the current index to an empty QModelIndex in the else branch. That makes the "nothing chosen" state explicit without picking a row. I don't want to fall back to row 0 or match without regard to case, because the comment says only the exact name counts.

ListBox1Click still runs right after, so it has to handle having no row. It probably reads the current row, and that still needs a look. The sibling dialogs, for spreads and languages, get the same fix. The spread dialog also switches to reading selectedItems. A test should open the dialog with a deck name whose case differs from the list entry, focus the list, and check that no row is current or selected.